The members of CompilerRun are named inconsistently with the rest of the codebase. Types and their fields use PascalCase (TargetFlags, OutputFile, LineEndCount), but the run's own sub-objects are lowerCamelCase (run.ini, run.passes, run.source, run.toggles and so on). Code ends up with chains like run.ini.TargetFlags that switch style halfway through, which is distracting and invites mistakes when new code is written. The run's members should follow the same PascalCase convention as everything else, and every use across the compiler should be consistent. Behaviour must not change at all.

CompilerRun bundles all the per-run state: ini settings, pass output, source buffer, toggles, index store, link pass state, char conversion tables, switches, and more. Its members are currently spelled in lowerCamelCase, so run.ini, run.passes, run.source, run.toggles, run.indexStore, run.linkPass, run.iniValues, run.charConversion and run.switches. Every field inside those sub-objects is PascalCase, as are types like TTargetFlags and TSourceBuffer. The result is mixed-case access chains throughout, for example run.source.LineEndCount or run.charConversion.Tables.OemToAnsi.

I want the run's members in PascalCase so that run.Ini.TargetFlags and run.Source.Position read uniformly. This is a pure rename. In this file that touches WriteExternalLink (target flags, output file, default frame, toggle state index 3 for the WinHelp underline), GetWindowSuffix (FrameGroupsUsed), ResetIndexChar, FindButtonText (ButtonTable), ExpandTemplate (document title, notes text through MapToggleChars), CopyHeadingTitle (source position, line end count, data, OemToAnsi when the source is not ISO, SoftLineEnds), and WriteExternalLinkList (index buckets and external references).

I could keep the old names and add PascalCase reference aliases inside CompilerRun to migrate gradually. I am not doing that. Two names for the same member would make the inconsistency worse for a while and add clutter to the struct. Since the compiler tells me about every missed spot, a one-shot rename across all users is the cleaner route. Other files use the same members too: the link writer (run.LinkWriter, run.Numbering), the dot-command and raw HTML handling (run.Compile, run.Reader, run.Reporter, run.Markup), and target announcement (run.FileNames, run.SummaryPage). They all have to change together, along with the CompilerRun declaration itself.

The one hazard is a name collision. A member renamed to PascalCase could match a type name, so a member Source next to a type called Source could shadow it inside CompilerRun's scope. The types here carry a T prefix (TSourceBuffer, TCompileContext, TLinkPassState), so this is probably fine, but I still need to check the declaration once it compiles. I also need to check that no other names picked up the rename by accident. Local references like the TTargetFlags& t binding and the out string alias keep their lowercase names; only the run's members change. Any string literal that happens to contain "ini" or "source" must stay untouched, which a careful identifier-level rename guarantees.

Nothing observable changes. Output text, the 0x0D line-end handling, the title limit check and the ">navi"/">main" suffixes stay exactly as they are. The logic in every function is unchanged; only the spelling of the access path differs.

For verification, the existing tests should pass unmodified apart from any that construct or poke at CompilerRun members directly. Those need the same rename and nothing more. A good pin is a golden-output comparison: compile a sample document to each target (HTML, HTML Help, IPF, WinHelp 3 and 4, RTF text) before and after the rename, and require byte-identical output. Heading titles with quotes and soft line ends, and the external link list, should be part of that sample.